The pivot grid is missing a test for a row field whose source column mixes every kind of value. Item grouping, item naming and report-filter matching across kinds are not pinned down, and the way the source is read into memory is being reworked. We need to guarantee several behaviours. Texts that differ only in case fold into one item named by the first spelling met. Equal numbers make one item. Booleans, errors and blanks each form their own item, in a fixed kind order. Filters match item names regardless of case, and errors and text in the value column aggregate correctly.

The pivot source is moving from rows of plain values to typed columns. Each cell becomes a number, boolean, error code or text index. A reader gives every distinct text one index: first by its shared payload, then by its bytes. Item grouping in the grid now depends on that representation, not on comparing values directly. The existing grid tests cover filters, placeholders and field limits, but not a single field that holds numbers, texts, booleans, errors and blanks together. So I want one test that pins item identity and order across all kinds.

The riskiest spot is text. A column often repeats one shared text value, and the reader looks that payload up before comparing bytes. I put the same value for "Pear" into two cells, one after a lowercase "pear" and before "PEAR", the other after "PEAR". All of them must land in the one item named "pear", the first met. The payload shortcut must not split them or rename the item. The number 3 appears twice and must collapse to one item. TRUE and FALSE, #DIV/0! and #N/A, and a blank key each get their own item. The expected order is numbers, then text, then FALSE before TRUE, then #DIV/0! before #N/A, and "(blank)" last.

The value column carries edge cases too. "apple" has #VALUE! as its amount, so its Sum is #VALUE!, and that error reaches the Sum grand total. Count still counts it. One "Pear" row has the text "n/a" as its amount. Sum ignores it, giving 1+4+64=69, but Count includes it, giving 4. The Count grand total is 12.

A second case sets a report filter on Key to "PEAR", "true", "(blank)" and "#n/a". That checks that selections match item names ignoring case, for text, boolean, error and blank items alike. It should keep four items, with a Sum total of 125 and a Count total of 7. I run both cases through one table with SCOPED_TRACE, reset p.filters each time, and compare the dumped grid as text. No production code in this file changes.